The graph window's copy command and the graph dialog's print command have no end-to-end tests. Only the lower layers are covered: printing one page into a renderer, and the copy dialog's own behaviour. A wiring regression would go unnoticed. Examples are a command that ignores the dialog's answer, loses the saved copy settings, changes the window's view or graph rectangle, prints to the wrong printer or more than one page, or leaves the dialog disabled or the "Printing" dialog on screen.

Tests should drive both commands as a user would, answering OK in each modal dialog, and check what reaches the clipboard or the printer.

The existing tests work one level down. `PrintGraphPage` is called directly with a renderer, a printer and a cancel callback. The cancel case checks that the renderer's graph rectangle is restored. The `CopyGraphDialog` tests check how the dialog maps the destination to the preserve option and writes its settings back. Nothing yet runs the window's `CopyGraph` or the dialog's `PrintGraph`. Those commands combine a modal dialog, stored settings, the renderer and an output device, and that combination is where I want coverage.

Both commands open a modal dialog and block inside its exec. To answer it I queue a zero-delay `QTimer::singleShot` before calling the command. It fires once the dialog's event loop is running. It looks up `QApplication::activeModalWidget()`, casts it to `TCopyGraph` or `TPrintGraph`, and accepts it. I call accept through a `QDialog` pointer, probably because the subclass's own accept is not reachable from outside. A hook inside the command would be another way to skip the dialog, but that would bypass exactly the path I want to exercise. Calling the lower-level functions again would only repeat what is already tested.

For the copy test I build a `T3DWin` on the fixture's setup, size it to 320×240, show it and wait until it is exposed. I store settings for a bitmap destination without colour and clear the clipboard. After the command, the clipboard must hold an image and no "image/x-wmf" format. The image must be 320×240, because a graph rectangle of (0, 0, 319, 239) gives a (w+1)×(h+1) bitmap. The stored settings must still equal what I stored, since accepting unchanged must keep them for the next copy. The window's view type must still be 5 and its graph rectangle's right edge 319. That catches a copy that redraws into an offscreen size and forgets to restore. Settings are global, so I reset them to defaults at the end to keep other tests independent.

For the print test I point `ProgramPrinter()` at a PDF in a scratch directory. The command should use the program's printer rather than a fresh one. Once the call returns I clear the output file name so later tests don't write there. After printing, the `T3DDlg` must be enabled again, so any disabling during the job has to be undone. The `TPrintAbortDlg` child is probably deleted with deleteLater, so I accept it either being gone or being hidden. The PDF must exist and be larger than 1000 bytes, which shows real content was drawn. When pdfinfo is available I also check it reports exactly one page. That tool isn't guaranteed on every machine, so the check is optional.

The file needs new includes: `QApplication` for the modal lookup, `QTest` for the exposure wait, `QTimer`, and the headers for the graph dialog, the frame window and the print dialog. Both tests need a platform that can expose windows. The suite probably already runs under one, but that still needs a look.

There are edge cases. If the modal dialog never becomes active, the timer does nothing and the test hangs in exec. That at least fails loudly rather than passing silently. The window and dialog are deleted explicitly so no top-level widget outlives its test.